The library's compare window can only play A or B on the Amp as a whole preset. Users want to morph between the two presets with a slider and take the result into the editor. They also want to blind-test A against B. Every morph step should reach the Amp without resending the entire preset each time.

Right now libraryrequests has only hear, which makes the record valid with presetparams::makeValid and sends it as one amp::singlePreset. That works for playing a preset. A morph slider fires many steps, though, and a whole-preset send for each one is heavy. The blind test's switch between X and Y has the same need.

I'm adding hearChange(session, from, to), which sends whatever presetmorph::messages(from, to) returns. Per the morph test, that is parameter sets for single knob changes, or one whole record when a list value such as the model changes. Keeping the diffing in presetmorph rather than here means it can be tested without a session. The window then needs the hearChange and keep hooks, with LibraryLink wiring them through run_. Tests should pin down that the first step sends the whole preset and later steps send only what changed. Keep should become an undoable editor step. Closing the window should send nothing back.